The form table stores "the spelling dictionary knows this word as it is" as a separate entry kind, one per dictionary word. These entries swell the table, clutter every lookup, and force the folded and near-match searches to skip them one by one. Known words should be kept apart from the forms so that lookups return real forms only. It should still be possible to ask whether the dictionary knows a word. The file format version should change to match.

Today Kind::Known is a fourth kind of form. The builder adds every dictionary root as its own base with Kind::Known. The writer keeps the kinds of each form/base pair as a bitmask and uses std::countr_zero to split out the likeliest real kind, then writes a second row when the Known bit is set. As a result, every dictionary word becomes an entry, a string and a base. FormTable::folded and FormTable::near then have to filter those entries back out. I want a separate sorted array of 32-bit FNV-1a hashes of the UTF-8 word, which the Section header places through knownCount and known, and which is read with a binary search. A hash is cheaper than storing the text. A false positive only makes an unknown word count as known, and for a spelling hint I can accept that. The hash must be defined in the format header so that writer and reader agree. With Known gone, add can keep the lowest kind seen instead of a bitmask, and the bit include can be dropped.

The new knows() first treats any non-HeadWord form as known. A head word that is alone in its pair falls through to the hash lookup. Load has to check that the known array fits inside the file. Version becomes 2 so that old tables are rejected, and the tests switch to addKnown. Tests should pin down three cases: knows() is true for inflected forms and for words the dictionary holds, false for words that are neither, and folded/near never return such words as forms.